The test code carries two separate copies of the logic that wraps a saved chain document in the plug-in's "VC2!" framing, and one copy also parses that framing back out. Both copies should share one definition, so that a change to the format only needs to be made once.

In this test file, chainState builds the ChainState text and then frames it by hand. It writes the 'V','C','2','!' magic, then the text length as four bytes with the low byte first, then the text, then a trailing zero. Another test file has its own frame helper that does the same thing, and also a documentOf that checks the magic and reads the length back. If these copies drift apart, the tests will quietly disagree with each other about what the plug-in saves.

I'm moving frame and documentOf into a shared header, ChainBlock.h, which both test files include. chainState then only builds the string and passes it to frame. The two copies differ slightly: this file shifts text.size() directly, while the other casts the length to uint32 first. For any realistic length the bytes come out the same. The new header itself still needs writing, and the callers of documentOf should keep the behaviour they have now, returning an empty string for blocks shorter than 9 bytes or without the magic. A quick test should check that framing a document and reading it back with documentOf gives the same text.